Closing the async wrapper while a timer run is writing a batch makes Close stall for its whole one-second wait on that run. Close should end as soon as the run finishes, still write every queued event, and leave no timer behind.

The header comment says the write lock may be held while the timer lock is taken, and that close releases the timer lock before it waits for the write lock. It says nothing about close waiting for a running timer run. I think close probably disposes the timer and waits for the run while still holding the timer lock. A run that has just written a full batch takes the timer lock to re-arm, so it blocks until close's wait for it (at most 1 s) gives up.

The fix is for close to take the timer out under the timer lock and then, without that lock, wait for the run and for the write lock. The run then gets the timer lock, finds no timer, and ends without re-arming. I keep the rule that every timer change goes through the timer lock, rather than letting the run re-arm without it. The re-arm path has to handle a missing timer, and the comment needs to describe the new order.

The test should block the probe target's write inside a timer run with batch size 2 and a full-batch write limit of 1. It then starts Close and waits until the timer list is empty. After releasing the write, it checks that both threads finish well under a second, that all five events arrive in order, and that no timer remains.